The dialog that offers candidate documents for linking doesn't say which base the candidates come from, Orvo or the local one. It also doesn't show which line of the context text the question is about, so the person has to hunt for it. When nothing is selected, Enter should skip the line the way "Нет" does, and a status line should say that. During an analysis pass, Esc should end the pass. This makes answering many questions in a row faster and less error-prone.

Right now CSelectOrvoDocDlg builds its "Да" button as a local in the constructor and marks it as the default. So Enter with an empty selection goes to the default button, and the dialog just waits. The dialog has no label for the base. The context text is scrolled by ContextScrollLine to put its middle near the top, but the line being asked about is never singled out. The request coming in from RunSelectOrvoDocDlg has no way to pass the base, the line, or whether we are inside a pass.

I'll add a SetQuestion(localBase, contextLine, inPass) call after SetAgreements. It sets a bold base label above the splitter and checks the line against the document's block count, using -1 when the line is out of range. It marks that line with two extra selections: a full-width background and bold text. MarkedContextLine exposes the line for tests. Extra selections keep the text read-only and don't touch the document, which is better than editing its formatting. The "Да" button becomes a member, m_yes, so an event filter can catch Enter on it. A keyPressEvent override catches Enter from the list. EnterSkips decides whether Enter acts as "Нет": it does when there is nothing to take. A mouse click on "Да" should still wait. The m_status label replaces the stretch in the button row and shows the hint only while nothing is selected. Esc ending the pass depends on m_inPass.

Tests should check three things. First, Enter from the candidate list, from "Да", and from the list-focus path each give AnswerOk with mode 0 and nothing chosen. Second, the status text is empty while something is selected and shows the hint once nothing is. Third, the base text is right for both bases, and the marked line is correct for an in-range line, for a line past the end, and for kNoLine, along with where it scrolls to.